The crop tool always shows a picture at one image pixel per device pixel. A large photo opens showing only its top-left corner, so the user has to scroll around just to see what they are cropping. They also cannot look closer to place a corner precisely on a pixel.

Wanted: a large picture opens whole, fitted to the view. A small picture is never enlarged. The user can zoom in and out with Ctrl+wheel and with the +, =, - keys, and the pixel under the mouse stays put while zooming. "1" should go to 100 % and "0" back to the whole picture. Clicks and the guide lines must still land on exact picture pixels at any zoom. A picture decoded small to fit the view should be replaced by the full-size one once zooming needs more detail.

Today SetPicture takes only the image. The picture widget's size is the picture's size, with one image pixel per device pixel. The widget exposes just a device-pixel ratio, so the picture has no notion of zoom. To fit a large photo, the caller probably wants to decode it small, since that is cheaper. So SetPicture needs a second argument, the whole picture's size, and corners and sizes must always be reported in whole-picture pixels. I'll give it a default of an empty QSize so existing callers keep working: an invalid size means the picture is its own full size.

Zoom belongs to the picture widget as a scale, meaning device pixels per picture pixel. The dialog gets Zoom, FitZoom, SetZoom(zoom, about) and ZoomBy. FitZoom is capped at 1, so a small picture is never enlarged. SetZoom keeps the picture pixel under `about` in place by recomputing the scroll bars after the ranges are refreshed, then repositions the tags. ZoomBy clamps the result between the fit zoom and 16.

When the scale shows more pixels than the decoded image holds, I ask a caller-supplied loader for the whole picture, at most once per picture. The loader is a std::function rather than a hard dependency on the decoder. I only accept the loaded image if its size matches and the picture shown has not changed meanwhile. ClearPicture drops the loader. Keys go through keyPressEvent and zoom about the mouse, or about the view's centre when the mouse is outside it.

Tests should pin down several things. A large picture opens fitted and entirely in view. The wheel and ZoomBy keep the pixel under the pointer. The keys give the expected zooms. A small picture stays at 1. A click picks the pixel floor((x + 0.5) / zoom) at any zoom and scroll. The existing scroll-bar test needs to set zoom 1 first.